When gdb halts a board's core, the whole world blocks inside the gdb server. The interactive view freezes without saying why, and the pty runner prints nothing. After the hold ends, both views try to catch up with the wall clock. Views should be able to show that a board is halted by gdb, and board time should resume from where it stopped.

Today Board owns a cortexm::GdbServer and can report whether one exists through servesGdb(). It cannot tell a caller whether gdb is holding the core right now, and nothing reaches a view while the server blocks. The server is already being taught to track holding and to call a hold listener when a hold begins, about every kHoldTickMs while it lasts, and when it ends. Board needs to pass that on. So I give it heldByDebugger() and a HoldListener that also receives the Board&, so one listener can tell boards apart. I store it in holdListener_ and have serveGdb install a forwarding lambda that calls it only if one is set.

setDebugHoldListener swaps in the new listener and returns the old one. That lets the pty runner and the curses view install theirs for the length of a run and restore the previous one afterwards, instead of simply overwriting it. Both run loops also have to reset their wall-clock baseline when a hold ends, so they do not advance the world to catch up.

A test should check the listener's calls while gdb holds the board: true at the start of the hold, true on the ticks, false at the end. It should check that heldByDebugger() agrees at each call, and that another board's time stays still during the hold.